The PC side only acts on replies from the MCU group. Replies the device sends for the DSP, scene and KTV groups are silently dropped, so the PC never shows those settings. Those replies should be decoded and reach the windows like MCU replies do.

Right now DspDevice::DispatchReply switches on the group byte. It only handles kGroupMcu, sending it to DecodeMcuReply, and its default case ignores everything else. So any DSP, scene or KTV reply the device sends falls into the default case and is thrown away. The fix that fits is to give each group its own decoder, DecodeDspReply, DecodeSceneReply and DecodeKtvReply, declared in a reply_decoders header and called the same way as DecodeMcuReply. I prefer this to folding them into the MCU decoder, because each group has its own code space and the MCU decoder already switches on MCU codes. Unknown groups still fall to default.

Those decoder functions and the header still have to be written, and they should check body length the way the MCU side does with HasBytes. Separately, the MCU decoder gains kMcuPowerOffDelay, a 16-bit value read high byte first. Tests should pin that each group reaches its decoder, that unknown groups are ignored, and that short bodies post nothing.